The drag-and-drop tests leave gaps. A drag image can outlive the test that made it and disturb the next one. Nothing checks that a drop reports where the pointer was released in the target view, how long a promised file stays writable after a drop, or that a file list reaches only windows marked WS_EX_ACCEPTFILES, with the enter hook seeing the same file count the drop delivers. On the receiving side, a promise the source says it wrote is accepted even when the file is outside the folder the receiver asked for. The tests should cover all of this, and every test should end cleanly.

Right now WinlDragDrop is just another name for WinlGtkTest, so nothing is checked after a test ends. Only the cross-process test waits for the drag to finish and for the toplevel count to fall to 1. Every other drag test can end with the drag still running or its image window still up. That state then carries into the next test and makes counts like PLAT_GtkTestToplevelCount depend on test order. I want the fixture to own that wait. Its TearDown should loop until no drag is active and the number of GTK toplevels equals the number of top-level windows EnumWindows reports. A fixed number won't work because each test shows a different set of views. Counting windows at teardown compares the GTK side with what the Win32 layer knows about, and any extra is probably the drag image. With that in place, the wait at the end of the cross-process test is redundant and can go.

The promised-file test checks where the enter hook fired but not where the drop landed. I'll have TargetProc call DragQueryPoint and keep the result. The test then expects view-local coordinates: x between 60 and 66, y exactly 40, matching where the pointer was released in the view. That catches screen coordinates or a flipped y leaking into the HDROP.

Promise lifetime needs to be pinned down too. After the drop, WINL_WritePromisedFiles into a fresh TempDir should still give name.pr3, because the promise outlives the drop. After a press and release in a view, sent through PLAT_GtkTestButton, it should give an empty list. I count WM_LBUTTONDOWN in TargetProc and wait for exactly one press before asking again, so the check can't run before the press is handled.

The file-list case gets its own test. It uses three views: a source, a target with WS_EX_ACCEPTFILES, and an `other` view without it. Dragging onto `other` should report failure from DragWithPointer and cause no enter and no drop. Dragging onto the target should deliver both paths, including "/tmp/b c.syx" with its space. It should fire enter exactly once with a file count of 2, and at least one leave. The hooks and gListPaths must be reset at the end so later tests start clean. The fixture teardown then confirms this drag's image also went away.

On the GTK drop side, AskForPromise builds a URI from a folder and the source's name, but the folder is a local that is gone by the time the source answers. WrittenPromise then trusts whatever URI the source left on its window. I'll keep the folder in the per-widget DropState. WrittenPromise then gets that folder and returns an empty list unless the written file lies inside it, so a source can't steer the view to a file somewhere else. Keeping it on the widget's state rather than in a global matches how the rest of the drop state is stored.

The code that reads and writes the XdndDirectSave0 property exists twice: once on the drag side and again inline on the drop side. I'll move it into shared functions in a private drag header, PLAT_GtkDirectSaveGet and PLAT_GtkDirectSaveSet, keyed by a shared PLAT_kDirectSave name. Both sides then read and write the property the same way, and each file no longer needs cstring. The drag side's writable kDirectSaveTarget array stays, since the target entries need a non-const char pointer.